A series attached to a chart keeps whatever colour it had and gets no automatic colour from the chart's palette. It should pick up its colour on joining, red for the first series, so series are told apart without setting colours by hand. The chart should hear of that colour before it hears the series was added.

Today SetParentChart seems only to register the series with the chart. The chart hears nothing about its colour, and the series never takes a palette colour. That is why the existing test can set vcl::clRed and expect a colour-change event "3:A": red is not yet the series' colour. Choosing the colour as part of joining means every caller gets it. Fixing it in each test or caller would not. The colour news should come first, so the chart's record on joining reads "3:" then "0:". The title is still empty at that point.

Since red becomes the automatic colour, setting clRed again must stay silent. The test then needs a real change, clBlue, to keep the "3:A" event. I keep the count of changes at 2, though I still need to check that joining does not add to it. The test should pin the order of events on joining, that SeriesColor equals vcl::clRed afterwards, and that re-setting the same colour adds no event.